The INDI safety-proxy test is flaky on loaded machines and under sanitizer builds. After the weather monitor is killed and restarted, the wait for the verdict to return to "Ok CLEAR" runs out too early. The test should stop failing just because the machine is slow.

The test kills the monitor and waits up to 60'000 ms for the alert verdict. It then calls run.restart() and waits only 30'000 ms for "Ok CLEAR". Recovery needs eight safe polls from the proxy, and the test also asserts that more than 8s pass. So the recovery window already has a fixed floor. On top of that comes the restart itself, which under sanitizers on a busy machine is probably slow enough to push the total past 30 seconds. The failure then comes from the timeout, not from any real fault in the proxy.

I'll raise the recovery wait to 60'000 ms so it matches the alert wait, and note in the comment why. I'm keeping the lower bound, the EXPECT_GT of more than 8s, because it is what proves the eight-poll recovery happens. Loosening it would hide a proxy that recovers too fast. The CONNECTION.CONNECT check stays as it is. A longer wait costs nothing when things are healthy, because qWaitFor returns as soon as the verdict matches.